A few keyboard behaviours in the form are wrong. When a title loaded from a table is over the byte limit, the user can shorten it. After that, typing lets it grow back to its original length instead of stopping at the limit. Pressing Tab while editing a grid cell moves to the next cell instead of leaving the grid the way Tab does from the unedited grid. The edit should be kept when focus leaves. The tests should cover both cases and confirm where focus lands during the tab walk.

The title's validator compares the byte count against the larger of the limit and `programSet_`. `programSet_` is fixed at the length of whatever text the program put there. So after the user deletes a character from an over-long title, the validator still accepts text up to that first length, and typing 'A' makes the title 100 bytes again. I will track the length of the last accepted text instead. I will make `allowed_` mutable, because `validate` is const, and update it on every accepted input. Edits then shrink the allowance and can never raise it past the limit. I also need to check that rejected input does not update it.

The grid already moves focus to the next control on Tab, but an open cell editor handles Tab through `closeEditor` with `EditNextItem`, and that opens the neighbouring cell. I will override `closeEditor` in `StringGrid`. It maps `EditNextItem` and `EditPreviousItem` to `NoHint`, so the base class closes the editor without opening another cell, and then calls `focusNextPrevChild`. I prefer this to filtering key events on the editor because it also covers Backtab and leaves the commit in one place.

For the tests: in the title test, after Backspace, press 'A' and check the title is still 99 'x'. In the tab test, open the editor on model index (0,0), type "q", press Tab, and assert that focus is on CheckBox1 and `grid.Cell(2, 1)` is "q". At the end of the walk, assert that focus really reached Button2 before pressing Return on the focused widget, instead of sending Return straight to Button2.